The PDU test suite has grown slow and repetitive. Many tests recheck behaviour that other tests already cover, such as exhaustive 256-value round-trip loops and duplicate short-stream checks. The suite should be trimmed to a focused set that is quicker to run and read, and still covers every behaviour it needs to.

In the validity-period tests, RelativeAcceptsEveryOctet loops over all 256 octet values. For each one it sets the validity period format to 2, writes a RelativeValidityPeriod, reads it back and compares the two. A relative validity period is a single octet, so round-tripping every value adds little over the representative cases and the format-selection test nearby. The same exhaustive pattern shows up for the message reference and protocol identifier, in the OneOctetFields test. Other suites have single-purpose checks that are probably covered elsewhere: default-message size, constructor throws, equals/clone, document-format length. I'm dropping these redundant tests rather than shrinking the loops to a few values, because the remaining tests already cover round-tripping of one-octet fields.

The AbsoluteTimeStampOctets test and the FormatSelectsTheVariant test in this file stay as they are. In the other files, any using-declarations and includes that only the dropped tests needed should go too, so nothing goes unused. After that, the suite still needs to build cleanly and pass.